The compiler names its target processor with three different enumerations: a pragma/code-generator name enum, the code generator's own processor enum, and the session-level processor type. Every boundary converts between them by hand. Processor selection should use one shared type throughout, so pragmas, the command line, tests and products cannot drift apart.

In this file, the `Zilog180` and `Corvid` pragmas call `SelectCpu` with `TargetCpuName::kZ180` or `kCRV`. `SelectCpu` passes that name both to `SetTargetCpuMacro` and to `CodeGen().SelectTargetCpu`. Elsewhere, `ByteRoadGenerator` maps `TargetCpuName` to `CodeCpu` and quietly ignores the 8086-family values. `CompilerProducts::Cpu` maps it again to `tsw::TargetCpu`. The root cause is that `TargetCpuName` lists processors the code generator never emits for, so every caller has to translate and filter.

I am removing `TargetCpuName` from the code generator header and making `tsw::TargetCpu` the single type. Since that type holds only Z180 and Corvid, the filter in `SelectTargetCpu` goes away instead of being kept for out-of-range values. This file's `SelectCpu` and its pragma table therefore switch to `tsw::TargetCpu::Z180` and `Corvid`. `SetTargetCpuMacro` probably needs to take the same type; I still need to check its declaration. A test should pin down that each pragma leaves `CodeGen().TargetCpu()` and the CPU macro reporting the matching processor.